The import rules decide which category and counterparty a bank statement line gets. Today nothing in the main window lets a user open them, so the rules can't be reviewed or corrected from the program. The "Справочники" menu should get an entry, "Правила импорта", next to the other reference books. It should open the rules window, and its hint should say these are the rules by which statement lines are matched to categories. Without it, a wrong rule keeps mis-categorising every later import.

The main window builds its actions in the constructor through addAction, which takes a name, a group caption, the text, a hint, a key (-1 for none) and a member handler. It then fills the menus. "Справочники" gets acValuta, acHeadAccount, acContrAgent, acCategory, acColor and acCurrencyRate in a single addActions call. There is already a window for import rules, with a ShowImportRules entry point in ImportRules_FM.h. It probably lists conditions with their category and counterparty captions, and it copes with a file that has no import tables yet. But no action leads to it, so it can't be reached.

The fix follows the existing pattern. I declare an acImportRules member in the header, next to acExport and acBackup, and add a private acImportRulesExecute slot. I create the action with the "Справочники" group caption and no shortcut, append it last in the books menu after acCurrencyRate, and have the handler call ShowImportRules(this), the same way acBackupExecute calls ShowBackupFM. A separate top-level menu would be the wrong home. The rules are reference data like categories and counterparties, so they belong with them. The include list also needs ImportRules_FM.h. While I'm there, I put Backup_FM.h before Category_FM.h so the includes stay alphabetical.

Adding it to the menu is the only placement I'm making. Whether addAction also puts the action on a tool bar or elsewhere still needs a look. A test should check that the books menu ends with an action named acImportRules with the text "Правила импорта", and that triggering it opens the rules window. It should also check that this works on a file made before imports existed.